When a printer is paused or is refusing jobs, all we say is that it is stopped or not accepting. The user is not told why. The scheduler does report state reasons, such as an empty paper tray, a jam, low toner or an open door. It also keeps the message an administrator gave when pausing or rejecting. We should carry both into what we know about a destination. Common reasons should read as words in the user's language, and less common ones should appear as given. The scheduler's stock "Paused" or "Rejecting Jobs" text adds nothing and should not be repeated.

Today `DestinationOf` builds a `Destination` from a libcups `cups_dest_t` with four facts: the name, whether it is the default, whether `printer-state` equals stopped, and whether `printer-is-accepting-jobs` is anything but "false". `FindDestination` returns exactly that. The reason a printer stopped is not kept anywhere, so whatever describes the destination can only say "stopped" or "rejecting". `Destination` needs two more string fields, `reasons` and `message`. The code that turns a destination into status text will need a look so that it uses them.

The reasons come from the `printer-state-reasons` option, a comma-separated keyword list. I split it by hand on ','. Each step takes `std::min(find(',', at), size())` as the end, so a final entry without a comma still counts, and advancing `at` past the size ends the loop. Empty pieces are skipped, which covers stray or trailing commas. "none" is skipped because it means no reason. "paused" is skipped because the stopped flag already says it. What remains is joined with ", ".

Keywords should read as words in the user's language, but translating every IPP keyword is neither possible nor sensible. I keep a short table of the ones a person can act on: media-empty, media-needed, media-jam, toner-low, toner-empty, door-open, offline-report, connecting-to-device and shutdown. Each is marked with `QT_TRANSLATE_NOOP` in the "quillora-print" context and passed through `Message` at run time. Anything else is returned as it is. That includes a keyword with a severity suffix such as "-warning" or "-error", since the match is exact. "offline-report" is listed whole because that is how it arrives. Marking the words this way means the catalog test, which scans for that macro, will demand a finished Chinese translation for each of the nine. The file also needs `<QtGlobal>` for the macro, and I should check that `<algorithm>` is reachable for `std::min`.

The message is `printer-state-message`. When `cupsdisable` or `cupsreject` get no reason, the scheduler fills in stock text: "Paused", "Rejecting Jobs", or "Rejecting Jobs." with a full stop. Repeating that beside "stopped" is noise, so one small helper turns those exact strings into empty and passes everything else through. Both the option path and the request path go through this helper.

libcups' destination options leave out the message a printer was paused with, so reading the option alone is not enough for the single-printer lookup. In `FindDestination`, when the destination has `printer-uri-supported`, I send a Get-Printer-Attributes request on the link that is already open. It asks only for `printer-state-message`, with the URI as `printer-uri`. The answer is wrapped in `Ipp` so it is freed, and `cupsDoRequest` consumes the request. If the request fails, the answer is null, `ippFindAttribute` finds nothing, and the value from `DestinationOf` stands. I look the attribute up with `IPP_TAG_TEXT`. Whether a server ever sends text-with-language there is worth checking. I keep this extra round trip out of `DestinationOf`, because the destination list would then pay one request per printer.

Tests should pin down the reason parsing. A list with "none", "paused" and empty entries should give an empty string. Known keywords should come out translated, an unknown or suffixed keyword should stay verbatim, and the separator should be ", ". The three stock scheduler messages should be dropped while a real message survives. The catalog test should pass with translations for all nine keywords.